The session test fixture breaks now that the server requires connections to sign in and no longer hands out passwords. For any tenant other than 1 or 2 the demo administrator has no account. The fixture needs to sign in where that administrator exists and then work on the requested tenant, as the main window does after a tenant choice. Its probe connection should also connect the way the other tests now do.

SessionFixture::start fills in cacheapi with the personnel code ADM, a password chosen by tenant ("admin2" for tenant 2, otherwise "admin") and the user name. It then builds the connection string and starts server work. The administrator only exists in tenants 1 and 2. Signing in straight against another tenant probably fails now that the server checks credentials itself. So I set cacheapi::AnmeldeFirma to the requested tenant when that is 2, and to 1 otherwise. The session then keeps working on the requested firma. This is the same as a user who signs in at tenant 1 and picks another tenant afterwards. I do this instead of seeding an administrator into every tenant. I still need to check that BuildConnString and the sign-in code read AnmeldeFirma.

probe() currently builds a fresh Factory and calls Connect with the server's connection string. A bare connection like that is probably no longer signed in. The other tests are switching to m_server->connect(factory), so the probe should use it too, including when it reconnects after a server restart. A test should start the fixture with a third tenant and confirm that calls succeed there. It should also confirm that the probe still works after a restart.